When a settings file cannot be written, for example because the disk is full, the failure goes unnoticed. A value the user just chose can silently fall back to the old one for the rest of the session. A settings file that is a symbolic link is another risk: saving could change the file the link points to, somewhere outside the program's folder.

What is wanted:
- A refused write reports that it failed, and why.
- The file on disk stays exactly as it was.
- The new value still holds for everyone reading that file during the run, until a later write succeeds.
- Saving over a link replaces the link with a real file and leaves the link's target alone.

Callers of `os::IniFile` have treated writing as fire-and-forget. `TUnitControl::SaveUnitChoices` calls `writeString` twice and returns nothing. `SaveFormInfo` erases sections through one `IniFile`, then rebuilds the bytes and commits a `QSaveFile` without looking at the result. So when the disk is full, nobody learns of it. What a later reader sees probably depends on how far the write got. I want `writeString` and `writeInteger` to return false when the bytes do not reach the file, and `lastWrite()` to carry the failure kind, so a full disk reads as `WriteFailure::DiskFull`. The callers then pass that on: `SaveUnitChoices` and `SaveFormInfo` return an `os::WriteResult`, and the form-info path writes its whole content once through `os::WriteFileWhole`.

Reporting the failure is not enough. If a refused value simply vanished, the language or currency the user picked would revert mid-run, even though the program acted on it. Keeping the value inside the one `IniFile` object would not help either, because code elsewhere constructs its own `IniFile` on the same path. The refused value therefore has to live for the run, keyed by the file. It must be found case-insensitively, as the file itself is read. Keys it does not cover still come from the file. As soon as a write of that value reaches the disk, the file is the authority again. For links, the write should produce a whole new regular file at the settings path, replacing the link rather than opening it and writing through it.

Edge cases I want covered:
- A refused value in a section that does not exist in the file must still answer `valueExists` and `readInteger`.
- Untouched keys such as `BigFont` must keep their file value.
- The file's bytes must be identical after the refused writes.
- Reading through a link must still work before the first write.

The test needs a way to make writes fail as on a full disk, scoped to a block. I will put this in a testing helper (`FileSizeLimit`) that the history tests can share.

One test pins the full-disk behaviour. Inside the limit, it checks the false returns and the `DiskFull` kind. After the limit, it checks the unchanged raw bytes, a second `IniFile` that sees the held values, and then a successful write that lands in the file and wins over the held value. It ends by writing `Currency` successfully, probably so the held value does not leak into later tests, since it lasts for the run. The second test links `Index.ini` to a file in another temporary directory. It reads through the link, writes, and then checks that the path is no longer a symlink, that it holds the new text, and that the target still holds the old text.